Zoom-to-extents, the DXF header's $EXTMIN/$EXTMAX and the command-line info and render output work from a rough drawing box today. Arcs count as full circles, texts are boxed by insertion point and height, and rays, xlines and empty block inserts far away still stretch the box. The extents should cover what is actually drawn, so views and exports frame the drawing properly.

Drawing::ComputeExtents is a rough box. Its own comment says texts count by insertion point and height, and rays and xlines by their base point. An arc probably counts as its whole circle. Some places use the display list's Bounds instead, so the view, the DXF writer and the tool's info and render paths can disagree. I want one free function, DrawnExtents, in cad/extents.h, that computes the box of what is drawn. It should take an arc by its sweep, including one that wraps through 0 degrees. It should take a text by an estimated box around its alignment point. Rays, xlines and inserts of empty blocks should add nothing. Making it a separate function, not a Drawing member, lets me drop ComputeExtents from Drawing and route every caller through it. I keep it off the display list's Bounds because flattening can stop at a limit, and that would clip the extents.

This test's view-fitting check, which sits in a UI test after a resize, must compare against the same box the view uses, so it switches to DrawnExtents. In DrawingView, RebuildScene caches extents_ alongside sceneRevision_. ExtentsView uses the cache when the revision matches and otherwise computes fresh. That is why state_ = ExtentsView() moves after RebuildScene in the constructor. The drawing tests should pin a quarter arc, an arc wrapping through 0 degrees, a centred text, and far-off rays, xlines and empty inserts leaving a line's box unchanged.